At start the program clears away what interrupted saves left behind, but it also deletes a plain "launcher.xml.tmp". That is a name a user may well give a file of their own, and it is lost without warning. When launcher.xml is a symbolic link to the user's own menu file elsewhere, the leftovers of its saves are not where they are looked for. Only the program's own temporary names should be removed, each with its log line, and the files a user keeps beside the real menu file should stay. Saving should keep the link in place.

Today the start-up cleanup treats "<name>.tmp" as a leftover of a save, alongside the names with a six-character suffix such as "launcher.xml.tmp.Ab3dE9" or "Core.xml.tmp.000000". The existing HostileData test spells this out: it puts "launcher.xml.tmp" among the leftovers it expects to see removed. A save goes through a fresh name with a random suffix. The unit-level test for atomic writes now counts "Core.xml.tmp" among the names that stay, and it still counts "Core.xml.tmp.abc", "Core.xml.tmp.abcdefg" and "Core.xml.tmp.ab-def" there too. So the only names the program can be sure are its own are "<name>.tmp." followed by exactly six letters or digits. A bare "<name>.tmp" is not evidence of a crashed save. It may be someone's notes, and deleting it is data loss.

The fix is to narrow the match, not to add more checks around the bare name. I could try to sniff the content of "<name>.tmp" for a leading "<Launcher" and delete it only then. That guesses at ownership from content, and a user's draft copy of the menu would look exactly like that. The name pattern is the one thing the program controls, so the cleanup keys on that alone. The folder at "Configs/Core.xml.tmp" already stays because only regular files are removed, and that behaviour should carry on unchanged.

The second part is the linked menu file. If launcher.xml is a symlink, the save probably has to write beside the file the link points to, so that the rename replaces the target and the link survives. Its temporaries would then appear in that other folder. The cleanup has to resolve the link the same way and look beside the target, here "menu.xml.tmp.*" in the user's folder. It must not look for "launcher.xml.tmp.*" next to the link. I still need to check that the save and the cleanup share one notion of where the real file is. If they disagree, leftovers accumulate where nobody looks. In that foreign folder the narrow pattern matters even more, because it is the user's own folder and "menu.xml.tmp" there is plainly theirs.

There are edge cases. The link target may be relative or may itself be a link, so resolution should follow it fully. A dangling link has no folder worth cleaning, and nothing should be removed then. Names of seven characters, or with a dash, must stay. Each removal keeps its log line, ending in "\", left by a save that did not finish.", and a kept file gets no line at all.

In the existing test I take "launcher.xml.tmp" out of the leftovers and write it with the content "mine". After the run, including the save at the end, the test checks it still reads "mine". A new test moves launcher.xml to a temporary folder as menu.xml and links it back. It places "menu.xml.tmp" holding "my notes" and "menu.xml.tmp.abcdef" beside it, and expects only the latter gone, with its log line. It also expects no log line naming "menu.xml.tmp\"". After SIGTERM the program should exit normally, and launcher.xml should still be a symlink. The target should now contain "<Launcher>" and the user's file should be untouched. That test needs a temporary directory helper, so I include TestSupport.h.

I also want the lower-level leftover test to match: "Core.xml.tmp" moves to the kept list and "Core.xml.tmp.abcdef" joins the removed ones. Then the rule is pinned down at both levels.